The mixer setup window tracks the mixer kind in two forms. One is the session's enum. The other is a bare integer where 0, 1 and 2 stand for none, X AIR and FLOW 8. The window, its pages and the tests compare against these magic numbers, so it is easy to mix them up. The kind should travel as the enum everywhere, and the integer accessor should go away.

The window has getMixerKindIndex(), and all it does is cast session.getKind() to int. Callers then compare the result to literals. The send button checks for 1 before warning that a network mixer has not answered. deliverVocalProfiles branches on 1 and 2. collectGlobalSettings checks for 1. The layout and visibility inputs get the int as well. readControlValues turns the kind into a combo-box id through mixerKindBoxId. Nothing ties those literals to DazodExternalMixerKind, so reordering the enum would break them silently. I'll drop the accessor. Inside the window I'll use currentKind(). Outside it, code reads getSession().getKind(). I'd rather remove the accessor than keep it as a thin wrapper, because a leftover int path would invite the same literals back.

This reaches past the window. MixerLayoutInput and MixerVisibilityInput probably need their mixerKind field typed as the enum. MixerControlValues carries the kind itself, and whatever reads mixerKindId needs a look. The SmartFxPage frame's rackDesignOptions takes the enum and maps it through rackDesignKind for the rack options. In the tests, the screenshot tests compare getSession().getKind() to k.kind directly, and the earlier int comparison goes. The page checker takes the enum and tests for none and xair. The kind-box test already checks getSession().getKind(), so its int assertion can just be deleted. The tests should confirm that each kind, including none with its disabled Smart FX tab, still shows the same pages and texts.